The command-line tool cannot open a QEV file of another destination without a question unless it takes over the file's destination. There is no way to keep the document's destination and adapt the data silently. A file that names no destination (code 16) would also make the tool switch to that non-destination. We want both choices to run without prompting, and a file naming none to be taken at the document's destination. The tool also needs a verify command that reports whether a file's check line fits its data lines, since opening a file never checks it.

Today `askDestinationSwitch` returns Adopt straight away under `DestinationPolicy::AdoptFile`. Under any other policy it shows the Yes/No/Cancel change-model question. `openFile` calls it whenever the file's destination code differs from `document_.destination()`. The only silent path is therefore adopting the file's code. When the file names no destination (codes at or above `DestinationOptions::kNone`), adopting would set the document to a code that is not a real destination.

I will add an `AdaptData` value to the policy enum and return `Switch::Adapt` for it in `askDestinationSwitch`. That keeps the decision in one place, so the existing Adopt and Adapt branches in `openFile` do the work without change. For the none case I will not add another switch outcome. In `openFile` I will skip the whole switch when the file names none and the policy is AdoptFile, so the data is taken as it comes at the current destination and nothing is marked adapted. Under AdaptData a none file still goes through the Adapt branch, which seems right for that policy. The Ask policy keeps its question. The enum comment in the header needs updating, and the tool probably needs wiring to choose the policy.

For verification I will write a free function that returns a small struct with a status, the stored digits and the computed digits. It stays separate from opening because opening deliberately ignores the check line. The function reads text lines and strips CR and LF. It skips the first (model) line, takes the `#CD=` line as the stored value, and skips other `#` lines. Every remaining line is fed into MD5 as hex-decoded bytes after the salt, so the result does not depend on how many bytes each line holds. The comparison ignores case. The status is Missing when there is no `#CD=` line, and Unreadable when the file cannot be opened or a read fails.

Tests should cover the no-question policies: no prompt is logged, and the destination, untitled and modified flags come out as expected, including code 16 under AdoptFile. For verify, files written at 32, 16 and 7 bytes per line must match. A changed check digit or data byte must give Mismatch, a lower-case check line must still match, and a missing check line and an absent file must each give their own status.